Search results coming back from the question bank are handed around as heap-allocated generic rows, each holding a fixed array of strings. Every consumer has to remember which array index holds the chapter name, the question text, the type name, the chapter id, the stem, the question id, the type id and the prompt. It also has to turn numbers back from strings and delete every row by hand. Misreading an index or forgetting to free a row goes unnoticed. Search hits should instead carry each column under its own name and with its natural type. They should be passed by value so nothing needs manual cleanup. The database tests should check them that way.

Right now `searchQuestions` and `searchQuestionsInBatches` fill a list of `SqliteData *`. Each hit is created with new, and the columns go into `text[0]` through `text[7]` as strings. Index 5 holds the question id, 6 the type id and 3 the chapter id, all stringified. Index 4 holds the stem and index 7 the prompt. The database test reads these back by position. It compares `text[5]` against string literals such as "7" and "2", and converts with `toInt()` to collect ids. It calls `qDeleteAll(hits)` in each case. The batching test's take-callback also calls `qDeleteAll`. That arrangement is where the problem comes from: a row type with no field names, ownership handed out through raw pointers, and numbers sent around as text.

The records header is moving toward value structs with one named field per column, made right next to the statement that reads them. The chapter rows in the builder code are being converted the same way. For search I want a `SearchHit` struct holding `chapterName`, `questionText`, `typeName`, `typeId`, `chapterId`, `stem`, `questionId` and `prompt`, carried in a `QVector<SearchHit>`. In the batch loop the question id already comes out as a long long in `last` for keyset paging, so `questionId` can be set as `int(last)` there. I'll also reserve the batch size before the loop. I'm not wrapping the old pointers in `std::unique_ptr`. That would fix the cleanup but keep the positional indices, which are the real source of mistakes. Plain values are cheap here because every field is a small string or an int.

The callback signature of `searchQuestionsInBatches` changes to take `QVector<SearchHit> &`. Every caller has to follow, including the search page's `SearchHitModel::appendHits` and the GUI test that builds rows for the tag delegate cache. Any other reader of these hits needs checking for leftover `text[n]` access or `delete` calls. In the test callback, `qDeleteAll` becomes `hits.clear()`.

Some edge cases stay the same. When the pattern is too long, the call still returns -1 with the "查找内容过长" message and leaves `hits` empty. The 10000-character keyword still returns 0. If the type table is missing, the search still fails with -1. A type id with no matching type info still gets an empty type name.

The tests should pin down the named fields directly. Question 7 should have chapter "第二节", its quoted text, type "A1型题", chapter id 4 and type id 1. Question 2 should carry the stem "病例一", and question 1 the prompt "脾主运化". The 6100-row case should still span ids 101 to 6200 in order. The batch sizes 100, 1000 and 50 should be unchanged, and ids should come out strictly ascending. Comparing ints instead of strings also confirms that the numeric conversion happens once, at the statement.